Once an AddPhoto import is started, nothing can stop it. A large import keeps running to the end even when the user no longer wants it. I want a way to cancel the imports already submitted, so that each one stops before its next photo. Imports submitted after the cancel must still run normally.

Right now AddPhoto builds an ImportServices from movie_, dialogs_, pacing_ and the default worker count. It copies that struct into a job on import_queue_, and the job runs RunPhotoImport to completion with no hook for stopping. To support cancelling, I am giving ImportServices a std::function<bool()> cancelled, which needs <functional> in its header. RunPhotoImport has to check it before each photo, and that side still needs doing and a review. I am not using a single shared boolean, because a flag that gets set and then cleared would race with jobs still in the queue. Instead I number each submission from an issued counter and keep a cancelled watermark. CancelAddPhoto raises the watermark to the current issued value, and a job counts as cancelled once cancelled >= its number. A job submitted later gets a higher number and so is unaffected.

The job must not reference the handler, so it captures pointers to the services and a copy of import_counters_. That is presumably a shared_ptr to atomics, which I should confirm. I build ImportServices inside the job, and its lambda captures by reference the job's own counters and number. Tests should pin down three things: a cancel stops every queued or running import before its next photo, an import issued after the cancel still runs fully, and calling cancel twice, or with nothing queued, is harmless.